Dragging a marker on a crowded picture is sluggish at the start. The layers kept for a drag (the markers below and above the dragged one) are only drawn when a step's repaint first reaches a part of the surface. So the first steps each pay for drawing many stacked markers. The pointer usually rests for a moment after the press, and that time goes unused. I want those layers drawn ahead while the pointer rests, so the drag moves smoothly from the start. What it shows must still match a plain repaint, including in see-through mode and after an earlier drag.

Right now the layer does everything itself. It paints each marker's picture and number badge. During a drag it keeps square tiles in an unordered_map keyed by row and column, each holding a Below and an Above QImage. It fills a tile only when PaintDrag first needs it. m_aboveDragged records which side of the dragged marker each marker lies on, built with the first tile. Nothing is drawn before a step asks for it. SetPlacement also passes straight to the model without dropping the tiles, even though the tiles are drawn from the model.

To draw ahead, the painting has to be usable away from a paint event. I'll move marker, badge and picture painting, along with the see-through flag and the cached pixmaps, into a MarkerPainter, and the tiles into a DragTiles object. A QTimer starts the drawing ahead after the press. KeepDragLayers starts it and DropDragLayers discards the work. Every change to the model must call DropDragLayers first, so SetPlacement gains that call.

The tiles may be drawn on another thread, so the model must not change underneath them. Two changes follow. MarkerModel::DragTo currently calls Enter on every step. I'll drop that, so the dragged marker stays findable where the press found it, and have Release call Enter if the marker is still shown. MakeGrids builds the lookup grids up front, so that MarkerAt and MarkersIn then only read. Deciding which markers lie below or above can use the new StackKey instead of a separately built vector.

The test has to pin down several things. A drag whose tiles were drawn ahead during a short wait after the press shows what a repaint shows, for a marker in the middle of the stack and in see-through mode. The same holds after the front marker was dragged and released first. This last case exercises both the deferred Enter and the dropping of old tiles. The existing rows, which draw tiles step by step and flip see-through to drop them, must still pass.